The stdio test bridge has no way to fix "today". The snapshot's default day, and anything the retention purge keeps at opening, depend on the wall clock. That makes day-sensitive behaviour hard to test, especially near midnight where the local zone and UTC disagree. Replies also write some floats with extra digits: a review time of 25.34065071973715 comes back as 25.340650719737152. Bad usage prints only the usage text, never what was wrong. I want `--now INSTANT` (RFC 3339) to pin the clock, floats written in their shortest form, and refusals that name the offending argument before the usage text.

Today the bridge test helper `run_bridge` splits standard output on newlines and parses each piece straight into `replies`. It checks that output ends with a whole line, but the raw text is gone once parsed. That is fine for checking values but useless for checking how a number is written. Once parsed, 25.340650719737152 and 25.34065071973715 become the same double. So I want `BridgeRun` to keep the lines as written in a `lines` vector and build `replies` from those. Existing tests keep using `replies` unchanged.

The float problem is in how replies are dumped. The note I'm leaving in the test records that nlohmann's own dump writes this value as 25.340650719737152. The shell side is probably moving to a shared reply writer in `orvik::json_forms`; the GTK channel already seems to call `orvik::reply_text` where it used a local `json_text`. The bridge should go through the same writer, so the test pins the bridge's behaviour rather than a helper's. The test records `review_time` with that value for 2024-06-10 and adds a manual entry so the day has metrics. It then asks a fresh run for the snapshot and searches the raw line for `"reviewSeconds":25.34065071973715,`. The trailing comma matters: without it, a longer digit string would still contain the shorter one as a prefix and pass.

That test also needs `--now`. The retention purge runs at opening, so a record for 2024-06-10 written under today's real clock could be purged. Pinning `--now 2024-06-10T12:00:00Z` on both runs keeps the entry. I prefer a command-line instant that fixes the core's clock over faking time through the environment. The bridge already builds core options itself, and the option states exactly which instant the test means.

The second test pins what "today" means under `--now`. It stores feedback for 2024-06-10 and 2024-06-11 in one run without `--now`, then asks for a snapshot with a null payload so the day defaults. At noon UTC on the 10th the default is the 10th. At 22:30 UTC on the 10th it is already the 11th in Stockholm, the zone the test expects the core to use. At 00:30 on the 11th at +04:00, which is 20:30 UTC on the 10th, it is still the 10th. That last case proves the offset is honoured and not ignored or read as local time. Each run must exit 0 and return an `ok` snapshot.

For usage, `parse_options` should report why it refused, not just that it did. A malformed port gets `morvale-bridge: --activitywatch-port takes a number, not "port"`. A bare date for `--now`, or an impossible hour like 25, gets `morvale-bridge: --now takes an RFC 3339 instant, not "..."`. Missing arguments and two directories keep an empty reason because the usage text says enough. The test should assert that standard error starts with the reason followed by `usage: morvale-bridge`. That is tighter than the current search for "usage" anywhere, and it fixes the order: reason first, then usage. The exit status stays 2 in every case.

Beyond the tests, the bridge's header comment and usage text need to mention `--now`, and `orvik::parse_instant` must reject date-only input and out-of-range fields. I'll check that it does rather than assume it.